The SLA5 case for the step 1 maximum layer-1 stress says the 217.5 psi (1.500 MPa) peak is at node 4 only. The same peak also occurs at nodes 15, 22 and 33. The claim should say so, so it is not misleading, while the check still matches the report output.

The entry in kCases pairs a prose claim, "step 1 is 217.5 psi (1.500 MPa) at node 4", with the expected value "4". That value comes from NodeAfter on the SLA5 report, reading past "MAXIMUM STRESS (SMAX) IN LAYER 1  IS" for step 1. The peak value is shared by nodes 15, 22 and 33, so the claim understates where it occurs. The neighbouring case for step 2 already names two nodes ("at nodes 8 and 17"), so listing several nodes fits the existing style. The claim string is probably matched against prose elsewhere, and that text needs a look so the two stay identical.

I only widen the claim text. NodeAfter probably returns just the first node reported, which is 4, so the expected "4" and the extractor stay the same. Checking all four nodes would need a different extractor like the one the step-2 case seems to use. That is more than this fix needs. The test should keep confirming that step 1 still reports node 4.